File error messages build their text from the C library's strerror in several places, and other messages carry hard-coded English such as "Out of memory: " or "Bad file mode: ". The wording should come from one place, so every error reads consistently and can be changed or localised without hunting through files.

In BestandstabelVullen, opening the folder fails and the code keeps errno. It throws a Bestandsfout: FoutPadNietGevonden for ENOENT or ENOTDIR, else FoutToegang. The text is std::string(std::strerror(fout)) followed by the path. The same pattern appears in the file-opening code and the reading helpers. strerror is not thread-safe on every platform. It also gives the system's own wording, which need not match the project's other messages. I am routing all of these through one helper, Systeemfouttekst, that takes an errno value and returns a std::string. Keeping strerror calls in each file would leave no single point to fix the wording.

The error code and the ": " + path suffix stay exactly as they are. Only the source of the leading text changes. Once this file no longer uses strerror, the <cstring> include can go, but I still need to check that nothing else here uses it. The messages with fixed English text move to Foutbij, which builds the text from the error code. A test should open a missing folder and check that the code is FoutPadNietGevonden and the message ends with ": " and the path.